Several benchmark sources each define constants with the same generic names, such as a page count called kPages, a deadline and a round count, and they probably clash when the sources are compiled together. Each benchmark's constants should have a distinct, descriptive name, so the files build side by side and readers can tell whose count is whose.

In this file, BM_HeldPageMemory uses kPages, set to 20, in two ways. It is the number of scanner sheets fed through take_in, and it is the divisor that turns the resident-memory growth into the rss_MB_page and trimmed_MB_page counters. Another benchmark also has a kPages of 20, and the save benchmark has one of 10. An anonymous namespace keeps them apart only while each stays in its own translation unit. If the sources are ever combined, the names collide, and the values even differ. Renaming the constant to say what it counts (pages held in memory) removes the clash and makes the counters easier to read. Wrapping each file in its own named namespace would also separate them, but it adds nesting for no real gain.

The value stays at 20, so the loop and both per-page counters give the same numbers as before. Any use I miss fails to compile, so the compiler catches a partial rename. The sibling benchmarks need the same treatment for their page counts, deadlines and round counts, and the duplicated ms_between helper is better in one shared header. The check is that all the benchmarks build together and report unchanged counters.